Placed parts now carry named fields such as Value, Footprint and Datasheet, but the schematic view never draws them. A field marked as shown should appear on the drawing, centred on its stored position and orientation, the same way part names appear, so users can see the values they set.

Today DrawLibItemNames draws the chip name, when the definition shows it and its orientation is not -1, and the part name, when its orientation is not -1, each at its absolute position. Nothing renders the item's fields. The item struct now holds a vector of fields, each with a value, an x and y centre, an orientation and a shown flag. I'll add a separate drawing function for them and call it at the end of DrawLibItemNames, so every place that already draws names also draws fields. The separate function keeps the field loop in one place and can be called on its own.

Each field is skipped unless it is shown and its value is non-empty. Each drawn field goes on the Attr layer whatever that layer's mode, as the names do, and is centred on both axes. The declaration comment needs to say this and to mention the extra step in DrawLibItemNames. A test should check three cases. A hidden field and a shown field with an empty value both draw nothing. A shown field draws its value, never its name, at (x, y) with its orientation, after the part name.